A settings file that already sits beside the executable is always chosen, even when it cannot be written, so saving settings then fails. Settings should still be read from there, but saved under the user's config folder instead, including when running as root.

Today the settings place only asks whether the file beside the executable exists, or whether its folder takes new files through FolderMayBeWritten. An existing but read-only file therefore wins, and every save to it fails. To choose correctly I need to know whether that existing file may be written. FolderMayBeWritten already treats a folder with no write bit in its mode as read-only even for root, whom access() lets through. A file check should follow the same rule, so I declare it here next to the folder check and say so in its comment.

The check returns false for anything that is not a regular file, such as a folder with the settings name. It also returns false when the mode has no write bit, and otherwise defers to access(W_OK). Saving probably replaces the file with a new one made in its folder, so the caller also has to check that folder. With that answer, ChooseSettingsFilePaths can read from the existing file beside the executable and write to the config folder. Tests should check that a writable regular file passes, and that a missing file, a folder, and a file with every write bit cleared all fail.